Several test sources no longer match the project's formatting. In the tests for the shipped scripts and the shipped unit table, a number of lines run past the column limit: the loop over sample expressions, the check of the script's written output, the unit-conversion lambda's parameter list, and a few assertions with streamed messages. Other test files have the same drift. I want these files brought back into line with the formatter so that reformatting the tree leaves them untouched and later diffs show only real edits. What the tests check must not change at all.

Today the ShippedScripts.LoadAndCompute test loops over a braced list of expression strings, evaluates each one through session.Eval and appends the result to shown. It then compares shown with one expected string and session.output.lines with the two messages the scripts write. ShippedUnits.AreConsistentAndConvert loads units.dat, checks that type and unit display names are unique in both languages, checks that converting a unit to itself is the identity, and then checks a table of known conversions. The logic is fine. The trouble is that several lines are wider than the column limit the rest of the code keeps to, which is probably 100 columns given where the other lines wrap.

These lines were probably written or edited without the formatter being run over them. The same thing shows up in the settings test, the XML document test, the script file test and the options file test. So the right fix is one formatting pass over the test sources, not a manual fix to this file alone. I will use the formatter's own output and not wrap the lines by hand. A hand-wrapped layout would only be rewritten the next time someone formats the file.

In this file the formatter moves the expression list onto its own lines under a broken for header, packing as many strings per line as fit. It breaks the EXPECT_EQ on the output lines after its first argument and breaks the lambda's parameter list before the last parameter. It moves the streamed message of the long EXPECT_TRUE and EXPECT_NEAR calls onto a continuation line. None of this changes a token.

The points to watch are the ones where a careless rewrap could change meaning. The expression list must keep exactly the same strings in the same order, because the expected result "5 30 6 0 7 40 121 599.55 10 -1 50 3628800 120 0.375 2240 398942 55 " is read position by position against it. The extra parentheses around the braced std::vector in EXPECT_EQ have to stay, because without them the commas inside the initializer would split the macro arguments. The streamed << t.names, << name and << from must still attach to the same assertions. No string literal in this file needs splitting. In the XML test some long literals do get split into adjacent pieces, and those concatenate back to the same text, so the checks are unaffected.

Some of the other files touched in the same pass carry real edits along with the reformat. The XML test gains a case for an attribute whose name is quoted. The script folder test reads its library from a data folder next to the source and no longer writes the files into a temporary folder. The options test gains a tuple include. Those edits stand on their own. For this file the work is formatting only, and I will keep it that way so review is trivial.

No new test is needed here, since nothing about behaviour changes. The check is that both tests in this file still pass with the same expected values. Running the formatter over the file a second time must produce no changes, which shows it now matches the project's formatting. The same applies to the other test files in the pass.